kivtree can only write tree diagrams as PNG, BMP or JPEG bitmaps, and `render` rejects any other output name. Users want a scalable vector picture they can zoom or embed without pixelation. `render` should also accept an .svg output file and write a proper SVG document of the diagram.

Right now `main` rejects any render output for which `kivtree::IsPictureFile` fails, and that check only knows png, bmp, jpg and jpeg. The usage message names those four extensions too. The save paths in the rendering code always call `SaveToBitmapFile`. So SVG needs three things: the suffix list has to take "svg" in any case, the save paths have to pick `SaveToSvgFile` for that suffix, and the panel has to be able to render into an SVG generator. I'll route both the whole-picture and view-picture saves through one extension-based choice so they stay in step. In this file, only the header comment and the error text change.

The test should render a seeded random diagram to an uppercase ".SVG" name, and it should check these things:
- the SVG parses;
- it holds every node label in order;
- it draws with real colour.

The failure test should also write to a missing folder as x.svg. It has to fail with exit code one, name the file, and leave the old output alone.